The headless console can dump the store and grid tables with --dump. It cannot write the state of a particular instrument's order book, or the positions held in it. To check a run without the windowed terminal, I want to name one or more futures or option ISINs on the command line with a repeatable --book ISIN. Once the terminal is connected, the console should confirm that each ISIN is listed, and fail with the error-box exit code and a clear message if one is not. With --dump, it should write that instrument's book and position tables alongside the rest.

Today RunConsole waits in a loop with ui::WaitAndDrainUntil. That loop ends on a stop request, or once the connected state (FileNew1Menu) is reached if an expert is pending, or when the view goes online under --until-online. StartExpert runs at the first connected point. Nothing looks up instruments by ISIN for any purpose other than the expert. The dump gathers only CollectDump over the storage and CollectGridDump over the view's grids.

ISINs have to be resolved once the instrument lists exist, and the connected state is the moment the code already treats as "lists built". I'll add a second pending flag, booksPending, to the same loop rather than a separate wait. The wait condition becomes "anything pending and connected". Plain --until-online only applies when neither the books nor the expert is pending. When the books are pending they are handled first, and the loop then continues so the expert can still start on the next pass. A small helper, FindBooks, reads the futures, option and spot headers from the port and calls FindInstrument for each ISIN. For the first ISIN it cannot find, it writes a message naming that ISIN to err and returns kExitErrorBox. This matches how StartExpert reports a missing futures, and it reuses the exit code whose documented meaning is being widened. A stop request is now checked on its own before anything else, so a signal during the wait skips both the lookup and the expert.

The found pairs of ISIN and instrument id are kept in a vector that lives outside the loop, so the dump step can use them. For each pair it appends CollectBookDump over the connector's book keeper. One edge case matters. If the run stops or times out before the connected state, books stays shorter than options.BookIsins while code may still be 0. Writing nothing without a word would mislead, so in that case I print a note that the lists were never built and no book is written. When code is already non-zero, the failure has been reported, so I stay quiet. The book output depends on the book keeper header and a book-dump module, and both need includes. The options struct, the parser (which rejects an empty value) and the usage text change as well.

Tests should pin down several things: an unknown ISIN gives exit 2 with the message naming it; known ISINs give one book file and one position file each under the dump directory; --book together with --expert still starts the expert; and a stop before connecting produces the note instead of a silent gap.